The pause menu's shortcut buttons show only a face, with no symbol area or caption. Players cannot tell what each shortcut does. Each shortcut should carry a symbol with a readable caption under it. The row's placement should stay consistent between the generated art and the tests that check it.

Today the pause kit writes "gui_pause_shortcut.jym" as a plain button of kShortcutSize by kShortcutSize, with nothing to anchor an icon or a caption. The row's layout numbers exist only in the kit's source. It places the dummies at the literals -2.8 plus 1.4 per index, and kRowY is derived from the info pane. The picture test cannot reach any of this, so it probes hard-coded corners. I'm putting the shortcut geometry into this header as named constants: icon size and y, caption width, height and y, and the row's first x, step and height. Then the model builder and the tests read the same numbers. The caption is 1.36 wide. That is a little past the face but under the 1.4 pitch, so neighbouring captions don't overlap.

Since the row's y becomes a fixed constant rather than one derived from the info pane, the kit should static_assert that the row still sits under the pane. The shortcut model gains an "IconAt" dummy scaled to kShortcutIconSize over kWidgetSize, and a "CaptionArea" rectangle. The menu-pictures test should check every one of the kPauseShortcuts buttons for light caption ink under its symbol. It needs enough pixels and at least five rows, so the caption stays readable.